The plugin's name and vendor ("Tarnwell", "Quillmoor, Inc.") are hard-coded separately in the LV2 metadata, the CLAP preset provider, VST 2, VST 3 and the tools. They should all come from one definition so they cannot drift apart. The LV2 description should also state the plugin's version, which it leaves out today.

The LV2 TTL generator in pluginTtl writes literal strings: the project's doap:name "Tarnwell", the maintainer foaf:name "Quillmoor, Inc.", and the plugin's doap:name "Tarnwell". It gives no lv2:minorVersion or lv2:microVersion, so LV2 hosts get no version at all. The same literals are repeated in the other formats, including the CLAP preset provider, the VST 2 effect, the VST 3 factory, the controller's unit info and the render tool. A rename or vendor change today means editing every copy by hand. I am giving them one shared identity header. The VST 3 factory and module-info tool will use it in place of the old version header. It has TARNWELL_NAME, TARNWELL_VENDOR and the version parts.

In the TTL I pass the name and vendor through quoted() and do not splice in literal quote characters, so a vendor string that contains quotes or backslashes still gives valid Turtle. I have to check that quoted() escapes them and that this file sees the identity header. The minor and micro values must be written as bare integers. A test should parse the generated TTL and check that doap:name, foaf:name and both version properties match the identity macros.